Dates and times stored as numeric values sometimes come out wrong or invalid when formatted or split into day and hour. This happens when a value falls in a local daylight-saving gap, because the conversion goes through local time. A stored date and time should always format exactly as written, whatever the machine's time zone.

Today FormatDateTime takes a QDateTime and immediately splits it into date() and time(). Its callers build that QDateTime through DateTimeOfValue, which constructs a local-time QDateTime from a day number and a time of day. When that local moment falls in a daylight-saving gap, the QDateTime is invalid, or Qt shifts it. The date and time we get back then no longer match the stored value. The formatter never needs a time zone, so I will change its signature to take a QDate and a QTime separately. The recursive calls for the "ddddd", "dddddd", "t"/"tt" and "c" tokens will pass the pair along unchanged. The header can then include QDate and QTime instead of QDateTime.

Every caller has to change with it. ShortDate and FormatDateEx will pass DateOfValue and TimeOfValue straight from the number. The other paths that only want the day or the time should read them that way too, and test helpers should build values from a date and time. One edge case is a gap hour such as 02:30 on the spring-forward night. A test should pin down that this hour formats as written.